The board pixel reader only works on a grab of the whole window, because it always assumes the board's client area starts at the window offset. Tests that grab just the board widget cannot use it. It should also accept a grab of the board alone, and cell checks should be cheaper.

Right now BoardPixels converts whatever image it is given to RGB32 and then reads everything relative to the fixed BoardClientOrigin of (45, 15). That only matches a full-window grab. A grab of the board widget has its client area at (2, 2), just inside its 2-pixel frame, so every cell and pixel lookup lands in the wrong place. I want to keep the offset as a member that defaults to BoardClientOrigin. That way existing callers stay as they are. I will also add a small named factory for board grabs so callers don't pass a magic QPoint. The other option would be cropping the image before construction, but that pushes frame knowledge onto every caller.

While in here, I'll skip the format conversion when the image is already RGB32. isPlain currently copies a cell and compares QColor per pixel, so I will change it to walk scanlines and compare raw QRgb values. A test should pin down that cell, at and isPlain give the same answers for a window grab and for the matching board grab.